Repeating a row down a surface is slower than it should be. For tall or wide fills, the copies keep doubling until a single copy spans most of the region, which runs past the first-level cache. For a handful of short rows, the doubling adds overhead for no gain. The goal is faster row repetition with exactly the same pixels. Clipping at the top and bottom edges must behave as before.

Right now repeatRow clamps first to 0 and end to height, and returns when the width is not positive or fewer than two rows remain. It then fills the rows after the first by doubling: each memcpy copies everything written so far, up to what is left. The final copies can be about half the whole region. Their source then no longer stays in the L1 cache, and every copy streams from further out. I plan to stop the doubling once it reaches kBlock, 2048 pixels, which is about 8 KiB, so the source ends up between 8 and 16 KiB. After that the same block is copied over and over while it stays hot. When there are at most 8 rows, or the whole region is no more than two blocks, I just copy the first row into each following row, because doubling gains nothing at that size. I will also compute `all` as size_t times w, not as an int64 product.

The risky part is where the phases meet. That covers the last partial block, widths of 2048 or more where doubling never runs, and widths that do not divide the block. The test uses random widths from 1 to 700, plus widths of 2048 or more on every tenth case. First and end are allowed to fall outside the bitmap and to form empty ranges. For each case the test checks every row: rows strictly after the clamped first and before the clamped end must equal the original first row, and every other row must be unchanged.